The tank cannot yet describe what stands inside it or hangs outside it, or a floating roof. So the table gives the empty shell's volume and leaves those volumes out. Users want to enter them and have them saved with the tank file, so the calibration table reflects the real usable volume.

Today Tank carries the shape, dimensions, fit, budget, sensor settings and a typed gauge zero. Anything else in the tank file stays in otherSections, kept as read and written back. Internal items and a floating roof have no typed home, so the table code cannot take them into account. I am adding a Deadwood member, from its own header, next to typedZero. It holds the items and an optional roof. I am also widening the header comment to name it among the modifiers.

Making it a member, not a loose JSON section, lets the tank file read and write dedicated deadwood and roof sections. It also lets the table code correct each row's volume, fold the items' own uncertainty and changed slope into U, and refuse a tank whose deductions exceed the shell at some level. An empty Deadwood must leave tables unchanged. Tests should pin down the round trip through the file, the refusal message, and unchanged output when there is no deadwood.